The home screen shows a "网上车管所" (online vehicle office) tile, flag 58, but tapping it opens nothing. Users who want the vehicle-office services have no way in from the home grid. Tapping that tile should push the vehicle-office menu screen, titled "网上车管所", the same way tiles such as 新手学堂 and 便民服务 open their screens. The navigation bar's back button should show no text.

`ViewController::openView(qint64 flag)` switches on the tile flag and calls `open(...)` with a screen and a title. Case 59 opens `XsxtViewController` as "新手学堂", and 60 and 61 have their own branch, but 58 has no case. So a tap on that tile opens no screen. The test `WithNetworkEachFlagOpensItsScreenOrNothing` reflects this. It already loops over flag 58, but its table of expected titles has no entry for 58, so it currently expects nothing to open. The fix is a `case 58` that opens the vehicle-office controller with the title "网上车管所", following the same `open(std::make_shared<...>(), title)` pattern as its neighbours rather than any special route. The header include goes beside the other `info/` controllers.

In the test file I add 58 → "网上车管所" to the expected-title table, so the loop now requires that screen for that flag. I also add a focused test, `TheVehicleOfficeTileOpensItsMenu`. It serves five slides, shows home, waits for tile 58 and taps it. It then checks that the top title becomes "网上车管所" and that the top screen really is a `WscgsViewController`, so a title alone cannot pass by accident. It also checks that the back button text is empty. I pin that because the back-button label is easy to regress, and I want this screen's navigation bar fixed in place. Whether `open` sets that text itself still needs a look.